When a game's player names or other text fields begin with characters like "=", "+", "-" or "@", the CSV from export (and from list with CSV format) is opened by spreadsheets as live formulas. Such texts should be defused in CSV so they show as plain text. Users who need the exact values should be able to get them with --raw.

Today the CSV writer only quotes commas, quotes and line breaks, so a black player named "=1+2" comes out as a bare cell that a spreadsheet evaluates. My plan is to prefix a single "'" to any text field whose first character would start a formula ("=", "+", "-", "@"). The prefix goes on before the usual quoting, so a defused field that also needs quoting stays quoted with the apostrophe inside it. Only text fields get the prefix. Numbers and dates, such as the game number and 2013-06-01, are never touched, and "a=b" is left alone because only the leading character counts. JSON Lines keeps values exactly, since it is not read as formulas.

For the exact output I'll add a raw CSV variant, ExportFormat::CsvRaw, chosen by a --raw flag on ExportCommand. Making defusing the default protects the common case, while a flag keeps lossless export available. The list command's CSV format probably shares the writer and should defuse too. The tests should pin down the defused CSV, confirm that raw output contains no apostrophes at all, and check that JSON keeps "-5".